The progress bar that an action shows over a unit is a plain engine float bar. It sits exactly at the unit's position, and it ignores the per-unit-type placement that the unit's view description defines. It also cannot run in reverse. The action's bar should be the game's unit progress view. It should sit at the unit's position plus the progress offset from the unit view description. Reversed bars should still show the right fill, so that action bars match the other unit bars in the HUD.

Right now ActionItem::progressOn checks that the unit has a view with a description, then creates an Engine::cProgressFloat on the play view. It loads ui/unitprogress.xml into it and places it at game->unitPos(unit). The description is only checked, never used, so the offset it carries is thrown away. I am switching the member and the getter in the header to cUnitProgressView, with a forward declaration in place of the Engine one. The work action file needs the new include too. I construct the bar with false as the second argument, which probably means "not reversed", but I should confirm that. To use the offset, I take the description once, as a boost::shared_ptr, and only if the view exists. I keep the same throw text when the description is missing. Then I add description->getProgressOffset() to the unit position.

setProgress clamps percent into the range from 0 to getMaxValue(). Since the new view can report isReversed(), I store maximum minus value when it is reversed, so the visible fill still tracks progress. progressOff runs in progressOn before the new bar is made, so a second bar is never left behind; that stays the same. A test should check three things: a unit without a view still throws; the bar lands at unitPos plus the offset; and on a reversed bar, setProgress of 0 gives the maximum value.